Every statement our data layer runs is planned by the server from scratch each time. For the reads a screen makes whenever it opens, the planning often costs more than running them, so opening screens is slower than it needs to be. Such a read should be able to opt in to being planned once per session and then reused, with results that stay correct. That means it must follow tables whose columns changed since, start over in a new session after the link was lost, and raise no surprises inside a transaction. The default behaviour stays as it is.

Today `Connection::send` checks the parameters, calls `ensureLink()`, and hands every statement to `PQsendQueryParams` with its text, types and values. The server parses and plans it on every call. `exec` is simply `send` followed by `collect`. Nothing is remembered between calls, so a query a screen issues each time it opens pays for planning each time.

I want an opt-in choice on `exec` and `send`, defaulting to the current fresh behaviour, so that no existing caller changes. The natural key for a prepared statement is the SQL text plus the parameter type OIDs. The same text with an int versus a bigint parameter must get its own statement, because the types are fixed at prepare time. Values are not part of the key. I keep a per-session hash from that key to a server-side name. On a miss I prepare synchronously with `PQsendPrepare` and collect that result before sending `PQsendQueryPrepared`. Names come from a serial counter, not from the key. That way a name dropped as stale is never reused, and no `DEALLOCATE` round trip is needed. The stale one just lingers on the server until the session ends.

To keep the hand-off code in one place, I split the send into `sendNow`, which both `send` and a retry can call, and split `collect` into an outer retry layer and an inner `collectNow`. The prepare step reuses `collectNow` to surface any prepare error through the usual `raise` path. It sets `sent_` before doing so, as a send would, since `collectNow` clears it; the "no statement was sent" check sits only in the outer `collect`.

Staleness is the main edge case. If a table's columns change after preparing, the server answers "cached plan must not change result type" with SQLSTATE 0A000. A statement the session no longer knows gives 26000. To handle these I remember the last kept call (its text, params and key) while its answer is pending. On either error I drop the key so the next run prepares again. If no transaction is open, I resend once at once and return that answer. Inside a transaction the error has already aborted it, so retrying would just fail again and would hide the abort; there I rethrow. If the connection was lost I rethrow too, since the reconnect path applies. I clear the remembered call before collecting, so a retry can't loop, and `sendNow` resets it on every send so a fresh statement never carries a stale record.

Sessions are the other boundary. Prepared statements live on the backend, so `connectNow` must clear the map whenever a new link opens, and `close` must clear both the map and the pending call. The `Query` class should gain a flag that maps to the plan, and it should pass that plan both in `run` and on the side link in `openBeside`. The side connection has its own session and therefore its own map, which is correct.

The test should pin down several things. Two values reuse one statement, counted through `pg_prepared_statements`. A different parameter type or text prepares its own. Adding a column makes the next read return the new column through the silent retry. Dropping it and then reading inside `begin()` raises 0A000, and after rollback the read works again. After the backend is terminated, a read prepares anew and the count is back to one.